The AVR serial programming engine gets several things wrong on real parts. Chips that only answer programming enable on a slower serial clock are never entered, and the retry by shifting framing with loose SCK pulses is unreliable. Byte writes ignore the per-chip write and erase times and busy-readback values from the part catalogue, and a write with verification off goes straight on without waiting. Flash above 128 KiB (ATmega2560) cannot be addressed. Writes should time correctly per chip, entry should find a working clock speed, and the whole flash should be reachable.

Today EnterProgramming powers up, sends 0xAC 0x53, and on a missing echo gives one positive SCK pulse before each retry, up to kEnableAttempts, then one more pulse to restore framing. That is the old AT90S trick for a bit counter out of step. It never helps a chip whose clock is too slow for our phases, and the lone pulses are fragile. The datasheet way to resynchronise is a positive pulse on /RESET. So each retry becomes a /RESET pulse of 1 ms followed by 25 ms, which is also where the bank memory is cleared. Only whole commands are sent. After one retry at the current speed, BitDelay gets slower step by step through SlowerBitDelay, up to kSlowestBitDelay. If nothing answers, the user's speed is put back. The test fixes nine tries with exact sleeps, one /RESET rise per try and BitDelay still 0. A second test has a responder that echoes only at BitDelay 64 or more. It checks that the engine stays at 64, that WorkingBitDelay reports 64, and that the commands went 3, 3 again, 16, 64.

The byte write paths use fixed times. A blank byte (0xFF) sleeps 5 ms for flash or 10 ms for EEPROM and sends no read. With auto-verify off there is no wait at all, so the next command can reach a chip that is still busy writing. I want to use the chip's FlashWriteDelayUs and EepromWriteDelayUs, rounded up to whole milliseconds, so 19500 µs becomes 20 ms. The fixed 5 and 10 ms stay only as fallbacks. With verification off, that wait replaces the poll.

Some values can't be polled at all. The chip also reads them while busy, so the poll would stop at once. FlashReadback and EepromReadback give those values per part: 0x7F for AT90S2313 flash, 0x80 or 0x7F for its EEPROM, and 0xFF everywhere. For those values I sleep first and then read once to confirm. Other values just poll with no sleep. The same check applies to the polled byte of a page commit, and chip erase takes EraseDelayMs. A table-driven test goes through each combination of memory, verify setting and value, checking the command count and the sleeps. The existing byte-mode and EEPROM tests move by one command for the confirming read and gain the 5/5 and 10/10 waits when verify is off. The EEPROM case with verify off switches to 0x00 so it exercises a plain value.

Flash above 128 KiB needs the extended address command 0x4D 0x00 bank 0x00, where bank is bits 16 to 23 of the word address. It is sent before the first program-memory command after a reset and whenever the bank changes. I route loads, page commits and reads through one SendCode helper that remembers the bank. Doing it only for page commits would have been simpler, but reads would then land in the wrong bank. One subtlety: TxBytes[3] carries the data byte across commands, so it has to be saved around the 0x4D. The test checks that 0x28 0xFF 0xFF 0x00 keeps its fourth byte, that the bank switches at word 0x10000, and that the last read switches back to bank 0.

A reset clears the remembered bank. A 128 KiB chip must never see 0x4D, and the test checks that too.

The bit shifting and pin setup are the same in the AT89S engines. Moving them into a shared SerialIsp base lets the speed search, SendEnable and the named opcodes live in one place. T89s8253 then needs to use the shared power-up and release helpers, and the other AT89S engines still need a look.